The MIDI output code names its data members inconsistently. Struct fields such as the port list's ports and problem, the output list's outputs and ports_problem, and an opened output's out and problem are in lower snake case. Elsewhere the project's struct fields are in PascalCase; the world's MidiDevice, for example. The RtMidi, FluidSynth and output-selection code, plus the menu that reads them, should follow the PascalCase convention for every struct and Impl member. This is a pure rename so the code reads uniformly. Behaviour must not change: the same ports listed, the same "No sound" messages, the same menu entries.

The RtMidi wrapper keeps its state in a private Impl struct with three fields: client, error_text and problem. The constructor builds the client with MakeClient and checks the port index against getPortCount. It opens the port and writes one of several "No sound: ..." messages into problem when something fails, then resets the client if problem is non-empty. Send, Close, Sounding and Problem all read through impl_->client or impl_->problem. ListPorts fills a MidiPortList, whose members are ports and problem. The build without RtMidi has its own Impl holding only problem. Everything works; the only issue is naming. Elsewhere, struct data members like the world's MidiDevice are PascalCase, and these are snake_case.

I will rename the members to Client, ErrorText and Problem, and rename MidiPortList's fields to Ports and Problem. A local variable such as problem or error_text stays lowercase, because the convention covers members, not locals. Those locals still need distinct names from the members. The outcome is that m.Problem (the member) and problem (the MakeClient out-parameter in the constructor) differ in case only. It is a little close, but it is unambiguous, and it matches how FillMidiMenu already keeps a local problem next to info.Problem.

One trap is that the public accessor RtMidiOut::Problem() now shares its name with the Impl member Problem. That compiles fine, because they live in different classes and the accessor reaches it through impl_->Problem. The fallback branch returning {{}, "..."} from ListPorts uses aggregate initialisation, so it keeps working as long as I don't reorder Ports and Problem in MidiPortList.

The rename has to be applied everywhere at once, or the build breaks. In the header, MidiPortList gets Ports and Problem. ListMidiOutputs and OpenMidiOutput switch to Outputs, PortsProblem, Available, Problem and Out. FillMidiMenu reads the renamed MidiOutputInfo and MidiOutputList fields. The FluidSynth file renames its FluidLogSink fields (Mutex, LastError) and its Impl fields (Settings, Synth, Driver, Offline, Sounding, Problem, Log). It also renames the FluidSynthOptions fields it reads, offline and sample_rate, to Offline and SampleRate. The struct definitions for MidiOutputInfo, MidiOutputList, OpenedMidiOut and FluidSynthOptions have to change as well, wherever they live. Any callers that build FluidSynthOptions, such as tests or an offline renderer, probably need updating too. I'll search for the old names after the edit rather than assume I have them all. Brace-initialised MidiOutputInfo values like {std::move(name), true, {}} depend on field order, so the order has to stay put.

A mechanical find-and-replace is tempting but risky here. Words like problem, client and ports also appear as locals, parameters and method names such as getPortCount. Going member by member and letting the compiler flag the stragglers is cleaner. I'll leave the MakeClient signature alone. Its parameters are references named by the caller, so only the arguments change.

No behaviour should move, so the tests are regression checks. ListPorts without RtMidi should return an empty Ports and the fixed "this build has no system MIDI" Problem text. Constructing RtMidiOut on an out-of-range port should leave Sounding() false and give a Problem starting "No sound:". OpenMidiOutput with a negative device should give a SilentMidiOut and the "no MIDI output device" message. ListMidiOutputs should always put the built-in synthesizer first, whether or not it is Available. Existing tests that touch the old field names will need the same rename to compile.